The PDF code and its tests are formatted inconsistently. Some lines run far past a reasonable width, short functions are sometimes one-liners and sometimes not, and access specifiers and wrapped ternaries are laid out however each author chose. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the parser, object, reader and real-file test sources brought into one consistent, tool-enforced style with a sensible column limit. Behaviour, test names and test outcomes must stay exactly the same.

Right now the tokenizer test file mixes styles. The `INSTANTIATE_TEST_SUITE_P` list of `ScalarCase` values has one case per line. The name generator lambda sits on one long line. The nesting-depth loop in `DeepNestingIsBoundedNotRecursedWithoutLimit` has its whole `for` header on one line, well past the width the other files use. The object implementation and the reader tests have the same problem: one-line function bodies, long `EXPECT_EQ` chains and long string concatenations. Nothing is wrong with how any of it runs. The code just has no single layout rule, so every hand edit drifts a little further.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. That way the project has one configuration that anyone can rerun, and future changes stay clean. From what the tool produces, the settings I'm after are roughly a 100-column limit and no short functions kept on a single line. They also put access specifiers like `protected:` at a half indent and line up chained ternaries, as in `DescribeObject`. The cost is a large pure-whitespace change touching many files at once. Doing it in one sweep, with no logic mixed in, keeps that cost contained and easy to review.

One result looks a little odd. In the `ScalarCase` list, bin-packing puts two short cases on one line where they fit, such as `"<>"` next to `"<41"`, and `"null"` next to `"true"`. I could fight this with per-region formatter-off markers or hand-tuned line breaks. But then the file would no longer round-trip through the tool, which defeats the point. I'll accept the tool's output as it is.

There is one case where I need to look closely at what the formatter does to a literal. The `"(\\0053)"` case expects `"\x05" "3"`, written as two adjacent literals on purpose. Written as `"\x053"`, the hex escape would swallow the `3` and change the expected bytes. The formatter splits the pair onto separate lines but keeps them as two literals, so the meaning is unchanged. I have to make sure nobody "tidies" this back into one literal. The same care applies to the PostScript image string in the real-file tests. There, `"{ <"` plus a `std::string` plus `"> } image grestore\n"` is only rewrapped, and the concatenation order stays the same.

Beyond this file, the same pass covers the object implementation (the copy constructor, the `Make*` helpers, `GetStream`, `ResolveValue`), the reader and xref-stream tests, and the real-file comparison tests. Any other sources in that directory probably need the same run so the tree is uniformly formatted. I still need to check whether a CI format check or a pre-commit hook should be added to enforce this. I also need to check whether other directories should share the configuration.

As for verification, no new test is needed, because the behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before. Parameterized test names are generated as `"case"` plus the parameter index. Since the formatter only moves whitespace and never reorders the `ScalarCase` values, every `caseN` should keep its meaning. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the committed files match what it produces.